Merging a repeated tile into a plane is slow on large planes. Every destination sample goes through the general per-sample path, even in the common case where the kernel's first blend mode is used with an opacity in 0..255. I want that case sped up so that it gives exactly the same bytes as before, at any thread count.

The existing banded-merge test only covers one small tile, one opacity (180) and destinations that run off every edge. It would not catch a faster path that went wrong on wide planes, wide tiles, shifted tile columns or out-of-range opacities, so its coverage needs to grow to include those cases.

MergeTileRows currently takes opacity and maskMode directly and walks each row from destination.left to destination.right. At every x it clamps the column into the plane and the tile column into the tile, works out keep and blend (probably per sample), runs X_optionRPart, and clamps the mix into a byte. That is correct but does everything per sample. The inner stretch of a row is regular: those columns land on their own samples and read the tile at a fixed offset. There, with blend mode 1 and weights that each lie in 0..255 and sum to 255, (keep·d + blend·c)/255 fits 16-bit lanes and the clamp never acts. So I plan to precompute the weights once per merge, one pair for each mask byte, along with a flag saying whether they stay bytes. Each row then splits into its outer columns and its inner run. The outer columns stay per-sample and in order, because several destination columns collapse onto the plane's first or last column and each merge builds on the one before. The inner run is itself split into the part that needs tile-edge holding and the part that needs none, and only the unheld part with mode 1 and byte weights goes through lanes.

I am not vectorising the whole walk, including the outer columns, because those repeated writes to one sample are order-dependent, and a lane would lose that ordering. Other modes also stay per-sample, since X_optionRPart has many cases and no lane version.

The test has to pin all of this to the original one-walk reference. The current test only uses destinations hanging off every edge with source.left 1. In that setup the inner run always reads the tile from near column 0 and holds at the tile's right edge, so the unheld run is short. I am adding an "inside" destination that spans w/3 to w − w/4 in x and 0 to h in y, with source.left −4. Its first few tile columns fall below zero and must be held, then the run proceeds unheld. I am adding a 2100×7 tile, wider than the 2049-wide plane, so a whole inner row is one unheld run longer than any chunk size. Plane sizes 2049×5 and 5×301 exercise many chunks in one row and many row bands. Opacities 0 and 255 sit on the edges of the byte range. The values 300 and −20 make the weights leave 0..255, and there the clamp matters and lanes must not be taken. For w = 1 the inside case gives left 0 and right 1, a single column, which should still hold.

With tile size, plane size, inside, opacity, mask mode, blend mode and thread count all looping, the test gets much larger. I am switching to ASSERT_EQ so that one mismatch stops the test instead of flooding the output. I am also adding the tile width, inside and opacity to the failure message. The destination's bottom and right are int16_t, so the computed values need casts. The tile planes take size_t sizing, like the plane, although 2100×7 still fits the int product comfortably as written. plat::SetThreadCount(0) stays after each thread loop.

The reference walk computes keep as static_cast<int32_t>(mask·opacity/255.0 + 0.5). With opacity negative this rounds toward zero after adding 0.5, and the precomputed table must use exactly the same expression so that it agrees in those cases too.

There is a related case in the engine's BlendEffect. Its first mode with an in-range opacity can use the operations' run mix, and its test should likewise sweep opacities in and out of range across all modes and threads. I am treating that as the same kind of coverage, and I still need to check that the shared mixer's quotients really match the existing per-sample formula there.